The shading loop in `shade_row` mixes image columns and window columns. Every buffer access subtracts `w.left` by hand with unsigned arithmetic, so the indexing is hard to read and easy to get wrong. I want the loop rewritten so the indexing is clear and hard to break, while the shaded output stays exactly the same, including at the image edges.

Right now the loop runs over image columns `j` from `first` to `end`. It clamps the neighbours to `j0` and `j1` in image space, then indexes `above`, `below` and `row` with `j - w.left`, `j0 - w.left` and `j1 - w.left`. Each access repeats an unsigned subtraction, and the reader has to check that every one stays inside the window. I will loop over the window column `x` instead and derive the image column `j` as `w.left + x` only where the clamping needs it. The neighbours become `x0` and `x1`, chosen from whether `j` is at 0 or at `last`. The buffers are then indexed directly by `x`, `x0` and `x1`, and a one-line comment states the two coordinate systems.

For `j` from 0 through `last`, the left neighbour, the right neighbour and the `x1 - x0` spacing passed to `slope` all match the old `j0`/`j1` values shifted by `w.left`. The loop bounds become `first - w.left` to `end - w.left`, which assumes `first >= w.left`. The old indexing assumed this too, but it is worth confirming at the call sites. A regression test should check that shaded output is unchanged for windows with `left` of zero and nonzero, and that the columns at `j == 0` and `j == last` still use one-sided differences.